The recognition headers and sources mix pointer and reference styles. Many declarations put the ampersand or asterisk next to the name, as in "RecognitionContext &ctx", while the rest of the project writes it against the type. The code should follow one style throughout, with the marker bound to the type, so that diffs and reviews are not cluttered by inconsistent spacing. No behaviour should change.

In this header, the declarations of CardAcceptance::AcceptReading, PrepareFrame, RecognizeCard, RecognizeCardGuarded and RunMarkingAttempt all write references as "Type &name". Their definitions do the same. So do the acceptance code (ParseSubjectiveScore, Refuse, WholeTemplateExam), the rectification and sampling tests, and the synthetic-card harness, and that includes local pointers such as "char *end" and "const uint8_t *from". There is no functional problem. The issue is only that the spacing differs from the type-bound style used elsewhere, probably because these files were written before the formatter settings were agreed. I'll move every "&" and "*" onto the type, including unnamed parameters like "const std::exception &" and "RecognitionContext &" in the test's CountingAcceptance.

I'm doing this as a pure whitespace pass and leaving the signatures themselves alone. Changing parameter types, constness or names at the same time would mix a review-heavy change into a mechanical one. Declarations and definitions must change together so the header and its sources read the same. Overrides such as RawReadingAcceptance::AcceptReading and the test's CountingAcceptance also need the same spacing. Running the formatter over the recognition sources and tests is probably the least error-prone way to do it. The existing tests need no new cases. They should simply still build and pass unchanged, which confirms the edit touched only whitespace. That includes the guarded driver still mapping exceptions to CodeNoLineCandidates.